Reading a scanned page from the device is slower than it needs to be. For the common 8-bit gray or colour frame, the reader asks the device for at most the rest of one line per call. That means thousands of small requests for a page that is tens of megabytes, and backends that could hand over much larger blocks are held back. Pages should arrive as fast as the device can deliver them, still without an extra copy of the whole picture. A scan that ends early must still keep every whole line that arrived.

Today the direct path in Job::Worker::read fills the QImage one line at a time. Each sane_read asks for lineBytes minus what is already filled and writes to direct.scanLine(line) plus an offset. The request therefore never crosses a line boundary. QImage pads its lines, so a single bulk read into bits() cannot land in the right places when bytesPerLine() differs from bytes_per_line. That padding is why the code reads per line.

My plan is to read the frame packed, with lines back to back, starting at direct.bits(). Each request asks for everything still missing, capped at 1 << 24 because the length is a SANE_Int. The packed size is lineBytes times the height, which fits in the image's memory because its stride is never smaller. Once the data is in, I spread the lines out to their strided places, starting with the last. Line k moves from k·lineBytes to scanLine(k), which is at or after its packed place. Going from the end means no packed line is overwritten before it moves. Line 0 is already in place, and when the stride equals lineBytes nothing moves at all. I use memmove because a line's source and destination can overlap. The drain past the end now triggers on filled == packed, and the read of the trailing bytes keeps going into the small rest buffer as before.

For an early end, line becomes filled / lineBytes, so a partial final line is dropped as it is today. The line == 0 handling afterwards stays the same. A test should use a fake device that hands out chunks of uneven sizes that straddle line boundaries. It should use a width whose bytes per line is not a multiple of four, for example 8-bit gray at an odd width. It should cover a complete frame, a frame cut mid-line, and a device that sends bytes past the frame. Each scanLine should then match the source data.